Self-play only works for Durak, Eights and Nine today. For a Memory game, self-play is reported as unsupported and running it yields an empty report. Memory should be playable in self-play like the other games, so it can be exercised and checked automatically.

Right now SelfPlaySupported accepts Durak variants, Eights and Nine. RunSelfPlay sends each of those to its own PlayXGames routine and returns an empty SelfPlayReport for any other kind. Memory kinds get no routing, so they fall through to the empty report. I'll follow the existing pattern: include a Memory self-play header and use an IsMemory(kind) check in both the support predicate and the dispatcher. That check works like IsDurak for the family of Memory kinds and avoids listing single enum values. The two functions have to stay in step. If the predicate says yes but the dispatcher has no branch, a caller gets a silent empty report.

PlayMemoryGames itself lives elsewhere, and it still needs a look to confirm it plays full games through the Game and FixedClock it is given. Memory also names only a slot, not a row. The table-probe matcher therefore treats Memory like Hearts, with row 0 and HitSlot, so self-play move checks line up. Tests should cover three things. SelfPlaySupported should return true for each Memory kind. RunSelfPlay on a Memory game should return a non-empty report. Durak, Eights and Nine should route as before.